On the Postgres server, rows whose name is missing do not sort first, while on SQLite they do. The same data therefore lists in a different order depending on the backend. A missing name should sort first on the server too, and databases that already exist should be brought in line when they are upgraded.

The upgrader runs numbered steps in order, from toVersion1 to toVersion4, and each step leaves the recorded layout version at its number. kSortKeys describes the stored sort-key columns. Each entry has a table, a key column and a comma-separated list of name columns, and fillSortKeys fills in keys for a connection. On Postgres, keys that are already stored for rows with a NULL name were probably computed under the old ordering. So fixing only how keys are computed is not enough for databases that already exist. Those rows have to be written again. That calls for a new step 5, not an edit to an older step, because older steps have already run on existing databases and will not run again.

For each kSortKeys entry, step 5 sets the key to null wherever any listed name column is null, then calls fillSortKeys to recompute it. This assumes fillSortKeys fills keys that are null, which I still need to confirm. The step returns early on SQLite, where the order is already correct. Both schema scripts probably need a look to check whether they record version 5. A test should upgrade a Postgres database at version 4 that holds a row with a NULL name, and check that the row then sorts first.